The main window's opcode list can't yet feed its entries to other tools. The list's commands for finding, copying, looking up and handing captions to the outside search tool are missing. Without them, users can't take opcodes out of the browser to paste, search or read up on elsewhere. These commands should be added, and copying should go through a clipboard that tests can replace.

The main window class declares its menu actions, including BrowseWiki and BrowseIniEditor, but has no handlers that take opcodes out of the list. I'm adding four public handlers. NFindWinClick shows the search window and brings it to the front. NCopyOpClick runs whichever copy item sent it, chosen by that item's tag. BeforeBrowse sets the "address" property on the three look-up actions from the list's focused row. NFindInOSTClick passes the listed captions to the outside search tool. NCopyOpClick takes the sender as a parameter instead of asking Qt for it, so a test can invoke it directly. Private helpers handle the wiring: connectOutsideCommands, SetLookupAddresses, which takes a string_view of the opcode text, and Browse.

Copying has to go through the Platform bundle, so Platform gains a Clipboard reference, SystemPlatform gains a QtClipboard, and the test FakePlatform gains a FakeClipboard. The fake stores the text as the Windows-1251 bytes the program handed over, counts writes, and can behave as an unavailable clipboard. Tests should pin down several cases. The bytes written and the write count must match the copy item chosen. An unavailable clipboard must fail cleanly. BeforeBrowse must handle the case where no row is focused, which probably needs a look at what address the actions get then. The UI benchmark can now simply use SystemPlatform, which means it also needs the new clipboard.